The target lookup still uses the old ways of asking the file system: a bare yes/no "does this entry exist" query, and a directory listing that fills a list passed in by reference. Those are giving way to a single entry description and listings that return a result or a fault. Move the lookup onto the new calls without changing how it resolves names, including in-other-case matching and the rule that folders outside the disc are never listed.

TargetLookup::find walks the target one component at a time. For each name it joins it to the current path and keeps the exact name if that entry exists. Otherwise it asks nameInOtherCase for a name that matches apart from letter case. The existence check calls HostPaths::entryExists. In HostPaths, that call is being folded into entryOf, which gives back an Entry. Entry::exists() keeps the same meaning: a link counts as present even when it leads nowhere. So I can swap one for the other without changing behaviour, and dangling links will still match exactly.

In nameInOtherCase, listAllNames used to fill names in place. It now returns a result, like listDirectory does elsewhere. I take valueOr({}), so a listing that fails still leaves the list empty, as before. I should still check what the old call left in names after a partial failure. The guard that lists only m_folder or folders Inside it stays unchanged. A test should pin down three things: exact-case hits, a dangling link found exactly, and case-folded matches inside the disc but never in a folder a link leads out to.